The wire monitor costs too much when a module is polled fast. Each flush can reflow the counter line beneath the table, because that label wraps and can grow, so it may re-run the layout or widen the panel. The table also renders every row in a way that shows up in the program's load. The panel should keep a fixed footprint: the counter line stays one line and never widens it, with the full text still available on hover. Drawing the table should be cheaper, so the monitor stays a small part of the load.

Right now the counter line is a QLabel with word wrap on. UpdateCounterLine just calls setText on it. A wrapping label works out its height from its width, so a new counter string can re-run the layout. A long string can push the panel wider. I will turn wrapping off and give the label an Ignored horizontal size policy with a Fixed vertical one. That keeps it to one line that never asks for width. Text that does not fit gets cut off, so I also set the same string as the tooltip, and nothing is lost.

For the table I want rows to cost less to draw. I will install a custom item delegate on the view, WireRowDelegate, and take the elide mode setting off the view. The delegate then decides how text is fitted into each cell. Probably the delegate should still trim long cells; it needs a look to confirm it does not leave overlong cells spilling over. Other parts have to change with this. The model now formats only the field it is asked for through FormatWireField, not a whole row per data() call. Failure and echo state come from separate helpers. The flush interval goes up from 100 ms to 200 ms, as the header comment says.

Tests should check four things. The counter label does not wrap. Its tooltip matches its text after every update. The view uses the new delegate. The model's display text, tooltips and foreground colours come out the same as before for failed, echo and normal rows, including the bytes tooltip broken into 16-byte lines.